Message boxes are driven by raw Windows numbers today. Callers pass a style like 36 or 48 and compare the result against button numbers 5 and 6. The Qt backend has to decode bit fields to work out buttons and icons. The program only ever asks a yes/no question or shows an OK warning. The interface should say that directly, in types the compiler checks, so mistakes can't slip through as magic numbers. The request fields should also follow the project's naming style.

Right now ShowMessage takes an int style whose low four bits pick the buttons and next four bits pick the icon. It returns a Windows button number. The header carries kYesNoQuestion = 36, kYesButton = 5 and kNoButton = 6, and the spawn-list code defines its own kOkWarning = 48. The Qt side keeps a six-entry table of button sets, an icon switch, and a reverse map back to numbers. That map treats "closed without a button" as 1, the Cancel number. All of this exists to emulate a general API, but only two styles are ever used. Tests end up checking `style & 0xF == 0` and `style != kYesNoQuestion`, which is indirect and fragile. Trimming the table would keep the int and its meaning-by-convention, so I'd rather replace both sides with small enums: a style with YesNoQuestion and OkWarning, and an answer with Yes, No, Ok and Closed.

Closed matters because the old code folded it into Cancel. The clear handler must still empty the list only on Yes, so closing the box has to leave it alone. Every implementation of Dialogs needs updating: the Qt one and the scripted test double. The double records the style and hands back a queued answer, probably with capitalised member names to match. Tests should assert that a failed save shows exactly one OkWarning message naming the path and the reason. They should also check that clearing empties the list only for Yes, not for No or Closed. For that to work, MessageAnswer needs Q_DECLARE_METATYPE so it can be a data column.